Gzip-compressed recordings can now be read, but the checker tests only feed it plain bytes. Pin down that a compressed recording gives exactly the same report as the plain one, with the same findings and the same line numbers, so that compression never changes what users see.

The `checked` helper in these check tests runs `checkBytes` over the input twice, once whole and once in blocks of size `block`. It asserts that both runs give the same `textReport`, and then it looks at the JSON and HTML output. Nothing feeds it compressed input. A gzip recording has to be decompressed on the way in, and the risk is that findings or line numbers drift when the decompressed stream reaches the parser in pieces that do not line up with the plain ones.

Every test already goes through `checked`, so the cheapest broad coverage is one more assertion there. It gzips the same bytes with the shared test helper in tests/unit/gzip_bytes.h, which the export golden test also uses, and checks the result in blocks. I keep the name "test.csv" so the file name cannot decide how the bytes are read. That way the detection probably rests on the content. The compressed text report must equal the whole, plain one, line numbers included. Running it in blocks matters, because a block boundary can fall in the middle of the gzip stream.